Local search gets slow on large accounts. On every keystroke, typing into search rebuilds the contact and conversation results. When a few thousand contacts or conversations match, building the lists takes longer than the matching itself, and conversation matching also reads the store once per conversation.

Typing should stay responsive however many items match. The results must not change: the same contacts and conversations are listed, with the same highlights and order. A contact whose one-to-one conversation is listed still does not appear again as a contact. Group conversations are still found by their members' names.

Right now `ZVSearch::start()` empties `contacts_` with `populateFromArray({})` and then runs `matchContact` for every contact in the session, including the synthetic email contact. Each call records the match in `contactsSet_` and, unless the contact is listed through its dialog, inserts it into `contacts_` with `addItem`. Conversations work the same way. `conversations_` is emptied, and `matchConversation` runs per conversation: it highlights the topic and calls `memberMatchFor(*conversation)`, which walks `conversation.members()`. After that it probably records the match in `conversationMatches_`, adds it to the list and unlists the dialog partner; that part still needs a look.

There are two costs. `addItem` inserts into a list that is presumably kept sorted, so thousands of single inserts cost more than the matching. `conversation.members()` is probably a store read on every call, so the member lookups cost one read per conversation. Both happen on every keystroke.

My plan is to keep matching separate from listing. `contactMatchFor` and `conversationMatchFor` will be const helpers that only build a match or return null. `start()` collects the results into local lists and hands each list to `populateFromArray` once, which should sort once. For members, I fetch every `Member` row in a single `fetchObjects` call and group the account ids by `conversation()->conversationId()`. `memberMatchFor` then takes a `QStringList` of account ids instead of a `Conversation`. I skip the fetch when `contactsSet_` is empty, because member matching needs at least one matched contact. Rows with no conversation are skipped. I keep `matchContact` and `matchConversation` for incremental updates. They build on the same helpers, and `matchConversation` collects its ids from `conversation->members()` only when `contactsSet_` exists. I prefer this to adding a batch mode inside `matchContact`, because that method also removes an earlier match and unlists dialog partners, and in a fresh build both steps are wasted work.

Ordering is the subtle part. A contact is hidden when its `dialogId` is among the matched conversations, but contacts are matched before conversations. Before, that was probably fixed afterwards by `unlistDialogPartner` once a conversation matched. With the batch build, I match all contacts, then all conversations, and only then drop contacts for which `isListedThroughDialog` is true, before either list is populated. Those contacts must still go into `contactsSet_`, so a partner who is unlisted because of its dialog still names the group conversations it belongs to. That matches the comment on `memberMatchFor`. Member order now follows the fetch order, not `conversation.members()`. That should not matter, because `memberMatchFor` arranges names in the contact list's order, but I should check it.

Two things are left to check. The batch path no longer removes earlier matches, so I need to confirm that `contactsSet_` and `conversationMatches_` are empty when `start()` runs, as they probably are for a new search. The email contact's `kEmailContactId` should never match a member row, which is harmless. The header needs the new declarations, an updated `memberMatchFor` signature, and the `QStringList` include.

Tests should show that a search gives the same lists and highlights as before. A dialog partner should be missing from contacts while its dialog is listed, yet still highlighted in the members of a group it belongs to. A conversation that matches only by member names should appear, with its members taken from the single fetch. When no contact matches, there should be no member fetch and no member-only results. Later incremental `matchContact` and `matchConversation` calls should still replace earlier entries correctly.